During the spline interpolation stage, the progress line shows numbers that do not behave like percentages. An image with 250 rows counts up to 125%, and one with 2048 rows ends at 102%. Small images print one rising number per row, so they stop at the row count instead of at 100. Users read this line to see how far the run has got, and a count that passes 100 or never reaches it is misleading. The line should show whole percentages, each printed once and in rising order, always ending at exactly 100. Images of 100 rows or more should show every value from 1 to 100. Smaller images should show one value per row.

The current progress test pins down the wrong behaviour. For a 30-row image it expects the exact text "1% 2% … 30% " between "spline interpolation.....\n" and the closing rule. For a 250-row image it checks that the line ends in " 124% 125%  ---" and that "126%" never appears. So the test treats a count that overshoots, or falls short of, 100 as correct. The printed value is probably derived from the row index with a step that does not divide the row count evenly, so it lands at 125 for 250 rows and 102 for 2048. I still need to read the printing loop in the interpolation code to confirm the exact arithmetic before I fix it.

The outcome I want is easy to state and to test without depending on the formula. The last value is 100. The values strictly rise, which also means none repeats. With at least 100 rows there are exactly 100 values starting at 1. With fewer rows there is one value per row. Matching a fixed string for every row count would tie the test to one particular rounding, so I would rather parse the line and check these properties.

For the parsing I'll write a small helper, progressOf. It finds the opening text and then the first " ---" after it, and takes what lies between as the progress line. It then splits that line on "% " and converts each piece with std::stoi. If either marker is missing, it fails the test with the output attached, and if text remains that does not end in "% ", it fails the test with the progress line attached. This way stray text inside the line cannot hide. The helper returns the numbers it found, so an empty result is its own clear failure.

The row counts to cover are 30 (fewer than 100), exactly 100, 250 and 2048. The last two are the counts that overshot before. Each uses a constant sky, with 10 columns and the second setting at rows / 2, following the way the old 250-row case paired 250 with 125. The 30-row case must still end at 100, so per-row values there have to be scaled and not simply be the row number. This is the case that directly contradicts the old expectation of 1 to 30. The checks use std::is_sorted and std::adjacent_find, so the file needs the algorithm and vector headers, which I still have to check.

The other checks in this test stay as they are, run on the original 12 by 30 image. These are the stage headers for the double median bicubic spline interpolation and for the 1st and 2nd medianing, and the absence of "binning diam" at verbosity 0. Once the test is in place, I'll fix the percentage computation in the interpolation loop so that every case passes.